The inspect command judges a table only by its header, its length and its end. It never looks at the records themselves. So a table whose data area is damaged still comes out sound, or it is sent to a header repair that cannot help. Examples are a zeroed or garbage record, or bytes that were inserted or lost partway through the file. Inspect should check the records: a bounded sample by default, and every record when the user passes --deep. It should report what it finds in both text and JSON, and recommend salvage when the records are damaged.

Today DiagnoseTable measures the table and then builds its problem list from the version byte, the header and the repair plan, followed by notes and companion files. Its depth flag is a two-way test, whole meaning kWhole, and that gates the companion checks. Nothing reads field contents, so record-level damage never turns into a problem. The measurement side now has a new kDeep depth and fills an optional dataArea whenever the depth is not kHeader and a repair plan is found. That means I need to change whole to "not kHeader". Otherwise --deep would quietly skip the code page and memo checks.

I'll add a DataProblems step after PlanProblems that turns the data-area check into sentences. If there are misfits, I report how many out of how many. I say "records" when every record was checked and "records checked" for a sample, and I give the first misfit's offset. Since misfits is positive I take it that firstMisfit is set, though that is worth confirming in the checker. If there is an end shift, I report the shift in bytes. I also report the alternative reading, recordLength minus shift bytes in the other direction, because a shift at the end is ambiguous modulo the record length. When only a sample was checked I put that in a note rather than a problem, so a sound table stays sound and the user learns that --deep exists. When there is no dataArea (no fields or no records) the step does nothing.

The tests should cover a single blanked record: exit code 3, one misfit, the correct offset, a null end_shift and the salvage verdict. They should cover an insertion of three bytes giving end_shift 3 with misfits. They should check that a clean 60-record table is sound with every_record set. They should also check that a large table is sampled by default and fully checked under --deep.